Every game handler in the word-solitaire games takes an HWND (and sometimes an HDC) that it only passes along, and returns an int that callers mostly ignore or use inconsistently. Klondike's left-button-down returns 1 even when nothing was hit, while FreeCell's returns 0. Each rule routine also has to open the back buffer for the window itself before drawing. The game classes should hold on to their own window, handlers should stop taking window and device-context parameters, and handlers should stop returning meaningless status codes. Game behaviour must stay exactly as it is.

FreeCell's handlers currently look like OnLButtonDown(HWND, x, y, keys) returning int. The window is used in a few places. It is passed to BeginDrag, CancelDrag, EndDrag, DropDraggedTile, MoveToFreeCell and the foundation's ScoreTopTile and DropDragged. OnLButtonUp uses it for ReleaseCapture, guarded by a null check. MoveToFreeCell uses it to open a CBufferScope on m_backBuffer before calling MoveTile. The int results are 1 or 0, with no consistent meaning across games. Klondike's OnLButtonDown returns 1 even on a miss, while FreeCell's returns 0. The base class's right-button defaults return 1, and its key defaults return 0. OnSettingsChanged takes an HWND and an HDC only to forward them to CGame.

The cause is that CGame never knew its window. The constructor even reaches for Shell().MainWindow() just to create tooltips. Everything downstream therefore had to carry the handle. Once CGame stores context.window in m_window, the parameter is redundant everywhere. The tooltips can be created against m_window as well.

I'm taking the parameters out rather than just defaulting them. Keeping both forms would leave two ways to call each handler and invite drift. I'm changing the return types to void rather than normalising them to 1. The values were already inconsistent, so they probably don't drive anything the dispatcher relies on. I still need to confirm that in the window procedure before deleting them. The same goes for IsFinished(HWND), IsFinishedAfterDrop, AfterMove and OnTimeUp in the base class. Their signatures should lose the handle so overrides still match.

Capture release becomes a ReleaseMouse() call on the game, which takes over the null-window guard. Buffer opening is the subtle part. MoveToFreeCell, along with Quillo Quotes' Deal and its quote-peek path, each open their own CBufferScope today. I intend to drop those local scopes. That is only correct if something higher up, the dispatcher or MoveTile and the draw helpers, opens the back buffer once per event. I need to check where that lands, and check that nothing draws outside an open buffer afterwards. If a handler runs outside a message, such as from OnIdle or a timer, it must still get a buffer.

Edge cases to keep intact are the control flow, not the values. In FreeCell's OnLButtonDblClk, a tile that neither scores nor fits a free cell plays the refused sound and keeps looping. If nothing is handled, it falls through to OnLButtonDown. OnRButtonDown does nothing while dragging. In OnLButtonUp, a drag that moved is dropped and the base class is skipped. Otherwise the base handler runs. DropDraggedTile still cancels when the target is the source, or when the target is an occupied or incompatible pile. Everything else that overrides these handlers must change in step: Klondike, Quillo Quotes, the foundation and deck helpers, the declarations in headers, and the dispatcher.

Tests should pin behaviour rather than return codes. Double-clicking a stack whose top tile a target word wants moves it to the foundation. A stack whose top tile isn't wanted moves to the first empty free cell. With all cells full, the refused sound plays and nothing moves. A right-click during a drag leaves the board untouched. Dropping onto the source stack or an occupied cell cancels and restores the tile. Each of these should still redraw correctly with the per-routine buffer scopes gone.